Typing a user name in the main window means typing it out in full each time, even when a profile for that name is already saved in the Profiles folder. The user name box should suggest the names of the saved profiles as the user types, ignoring case. The list has to stay current when profiles are saved or added while the window is open. Ctrl+X must still quit the program while the suggestion list is showing, just as it does from any text box today.

Today the user name field in frmMain is a plain line edit with no help from the saved profiles. The window already filters events: on ShortcutOverride it ignores a key that matches mnuExit's shortcut, so the text box does not take Ctrl+X as Cut and the menu gets it. I want to attach a QCompleter backed by a QStringListModel to txtUsername. It should be case-insensitive and capped at ten visible rows. The names come from a profile-layer function that lists saved names from programFolder_, bounded by how many folder entries it looks at. I will keep that bound as a class constant next to the model in the header.

I read the names when the box takes focus, not once at start-up, so profiles saved during the session show up. Watching the folder would be more machinery than this needs. One catch: when the completer's popup closes, focus returns to the box with Qt::PopupFocusReason. Reloading then would reset the model under the popup's selection, so I skip that reason. I also set the string list only when it differs, so the model is not reset for nothing.

The popup raises a second problem. While it is open, keys reach the line edit as plain KeyPress events, not ShortcutOverride, so Ctrl+X would no longer reach Exit. I extend the filter to match KeyPress as well and trigger mnuExit directly in that case. For ShortcutOverride I keep the old ignore.

Tests should check that a saved name is offered after focusing the box and that a name saved later appears on the next focus. They should also check that Ctrl+X still quits while the list is open.